In the card tree, a long card name gets cut off when the side panel is narrow. Today there is no way to read it whole without widening the panel. Hovering over a card should show its full name together with its masked number preview. This matters because cards are otherwise hard to tell apart.

DataTreeModel::data answers DisplayRole with the node's text and PreviewRole with the masked number from the preview field. Every other role falls through to an empty QVariant, so a name elided in a narrow panel has no tooltip. I'll answer Qt::ToolTipRole in the model by reusing those two roles. That way the tooltip always matches what the tree draws, with no second lookup of the dataset. The tooltip is the text, then a newline, then the preview. When there is no preview field, or the preview is empty, it is just the text, so nodes without a number don't get a trailing blank line. Putting this in the model rather than in a delegate keeps it available to any view.

The test in TestDataTree should check a real supplementary card. Its tooltip must read exactly "ŞOFÖR KARTI\n4000-XXXX-XXXX-0004". That pins the order, the separator and the non-ASCII Turkish characters. It sits next to the existing display and preview checks.